The game cannot yet show its own mouse cursor: the input layer has a hook for a cursor loader, but no graphics function fills it. The cursor picture should be loadable by id from the data index and shown in its own colours, with masked-off pixels transparent. When that fails, it should log and report failure instead of crashing.

The graphics module can already load a picture by id from the main index through LoadPicture and hand it back with DropPicture, as SetElmorPalette does. What is missing is a path from such a picture to the platform's cursor. I am giving the platform a SetCursorImage entry, backed by a new set_cursor slot in PlatformBackend. It takes ARGB pixels, the size and a hot spot, and rejects a null buffer, a zero size, a side over kCursorMaxSide, or a hot spot outside the picture. The headless backend records the last picture for tests, and it keeps its own copy of the pixels.

LoadElmorCursor holds g_lock while it works. It turns each palette index into opaque ARGB and makes pixels outside the mask, when a mask exists, fully transparent. The hot spot goes at 0,0. A picture that is too big is logged before any buffer is allocated. Tests should cover every rejection in SetCursorImage, the copy semantics, and that a real run on the data kit leaves no "LoadMouseCursor" line in the log.